When the picture is smaller than the view, a drag that spans several view pixels can still cover fewer than two picture pixels, which is an empty crop. Today that selection is still flagged as valid. Such drags should be refused in either direction, and they should also clear any earlier selection's valid flag, so a later crop never acts on nothing.

The view already refuses edge selections and plain clicks, and a tracker rect can stay empty. But validity is probably judged in view pixels only. With a 200 × 150 picture in a 400 × 300 view, one picture pixel is two view pixels. A drag from 12 to 15 across is then picture 6 to 7 once scaled, and that crops to nothing. The view still keeps the raw selection rectangle, and the test expects that to stay as dragged. The fix is to map the selection into picture coordinates and require at least two picture pixels on each axis before setting record.area_selected. Otherwise the flag is cleared, not left as it was.

I judge this in picture pixels rather than raising a view-pixel minimum, because the ratio depends on the picture size. The test should pin down several cases. A narrow-width drag is refused. A narrow-height drag is refused, with the flag going back to 0 after a valid drag. And 12 to 16, which is exactly two picture pixels, is accepted. That last case checks the boundary and the rounding of an even start.